A backup set sent to a Depot storage server is uploaded as a plain file today. The set's header is only finished after its data has been sent, so the completed header never reaches the server and can be left wrong or incomplete there. The agent should send the completed header when the set is closed, and the server should store a set only when that header arrives. Against an older server that cannot do this, the backup should fail with a clear message telling the user to update Depot.

Right now the sink opens the remote set with CreateFile, streams the data through WriteFile, and ends with CloseFile. Nothing in that sequence carries the set's first bytes a second time, so a header completed after the data has nowhere to go. The library is adding a createset command, remote_create_set, and a matching close call, remote_close_set, which flushes pending data, sends the head as its own frame after a head signal, and then sends the end signal. I'm exposing both on StorageClient the same way the other entry points are exposed. The sink keeps the latest head it is given and passes it to CloseSet. I could instead have kept CloseFile and written the head into the stream again, but the server has to be able to tell a finished set from a cut-off one. A separate close that requires the head lets the server reject the second kind.

Both functions are resolved by name. An older library may not export them, so each wrapper checks the pointer and returns false when it is missing, just like CloseFile. CloseSet casts head.size() to int, and the library rejects a size of 0 or anything above the frame maximum. The sink already refuses an empty head before it calls CloseSet. Tests should check three things. CreateSet against a server that does not answer fails, and LastError carries the update hint. CloseSet sends the bytes that were given to it. And calling CloseFile on an open set is refused.